The intrusion overlay recomputes which scan samples fall inside each output zone every time it is painted. Zooming, scrolling or a change in reported outputs triggers a repaint and repeats that classification over the same scan and zones, which wastes time during interaction. Classification should run only when a new scan arrives, the zones are edited, another area becomes current, or the link geometry changes.

Right now PAINT_INTRUSION::paint calls LiveScan::modelSamples, then classifyPoints against outputZones(area), then rebuilds the three dot polygons from the masks on every single paint. Most repaints, such as zoom, scroll, or setReportedOutputs calling update(), leave the scan and the zones unchanged, so that work is repeated for nothing. I'll cache the result. A stale flag marks that a new scan is in the link. I'll also remember the AreaRecord, the ConnectionKind and the DirectionReversed that were last classified. paint reclassifies only when the item is stale or any of those remembered values differs. Comparing the area catches zone edits and a switch to another area without making every editor path call something. That probably needs AreaRecord to support comparison with !=, which I still have to check. The scan itself has no cheap identity to compare, so the scene signals it. OPTION_SCENE::UpdataPaintOutline should call a new invalidate() in place of update(). invalidate sets stale and schedules a repaint.

paintedMasks() then returns what the last classification produced, which is still correct for the painted scan. I'll add a classification counter so a test can pin the cost. The test should paint several times at different zooms and check the count stays at one. After an invalidate, or after editing a zone's points directly in EditData, one more paint should bring the count to two.